The tests and reporting code read table text by going through the model's raw grid, as in t.model.grid().cell(...) and grid().colTexts(...). This couples callers to the grid's storage. It also lets a cell's summary text be set separately from its layer codes, and the two can drift apart. Callers should read cells, column texts and presence counts straight from the table model. That way the model alone decides what a cell shows.

Today every reader reaches through the model's grid() accessor to get cell text: the status-bar trust test compares the hovered cell's name and the header text against it. The editing tests snapshot a column with grid().colTexts, and tablePresence hands the grid, the layout and both counts to countPresences. The small-table fixture writes a LayerSummary string with setCell and then sets the codes too, so the shown text and the codes are two separate writes. I want the model to answer cell(c, r) and colTexts itself, and countPresences to take the model. Then the fixture only needs setCodes, and the model can probably derive the species-cell text from the codes rather than trusting a stored string. Keeping grid() for reads would leave that split alive, so I'm moving the callers instead of adding a convenience wrapper beside it.

The trust test changes mechanically: it still scans the species rows for the first non-empty relevé cell and checks that the status line starts with the name followed by " ｜ ". It also checks that the header cell's whole text matches. The HistoryTest helper returns a const reference from cell(), so the model's cell must keep returning a reference, and that needs a look. One side effect I expect is that a non-numeric slot now fails during the recount before the Excel server is touched. So that test must pin down that nothing is recorded and no panel is shown, rather than expecting the closing calls.